velstat's readable block writes figures differently from the analysis window and the printed report. It uses 6 significant digits, a dash for a figure that cannot be computed, and its own guess at what counts as a count. Readers who compare the tool's text with the screen or the paper see numbers that do not match. velstat should write every figure the same way they do: 4 significant digits, whole counts, and "undefined" for figures that cannot be computed.

Right now velstat's `readable` writes a non-finite value as "-". It prints anything else that it does not take for a count with 6 significant digits. It decides a value is a count when the unit is empty, the value is whole and the key is not ks_gsd or ks_cv. The analysis window has its own `shown`, with 4 digits, trailing zeros kept and blank when undefined. It keeps a separate `isCount` key list. So the same rule is written twice, in two different ways, and the results differ. I plan to move the formatting into one shared figuretext helper that takes a value, a locale and a kind: count, ratio or plain value. Each Figure in `figures()` will carry its kind, so neither caller has to guess from key names.

velstat will call the helper with QLocale::c() and the window with the operator's locale. When a figure is undefined, velstat should leave off the unit so the line reads "undefined" alone. The spreadsheet copy still leaves the field empty, which is probably asPrinted's job. Tests should pin the design value as 2.000e-05, the median of one reading as 146.6 mm/h, the SD of one reading as undefined, and "Readings used 1".